The file chooser in the editor opens the platform's native open-file dialog. That dialog's size and layout cannot be controlled, so it can come up cramped and hard to use for picking project assets. The chooser should open a dialog whose size and layout the app controls and that has enough room. It should still show the same title, starting folder and pattern filter, and it should still return either one existing file or nothing.

RunFileDialog builds a filter string from chooser.m_szFilter and m_szPattern, with semicolons turned into spaces. It then calls the static QFileDialog::getOpenFileName, and an empty result means the user cancelled. The static call gives me no QFileDialog object, so I cannot set any geometry on it. On most platforms it also hands off to the native dialog, which ignores Qt sizing anyway. I will build a QFileDialog on the stack with the same owner, title, folder and filter. I will turn on DontUseNativeDialog and set ExistingFile mode so the behaviour stays "open one existing file". Before exec I will pass it to a sizing helper, GiveFileDialogRoom, which lives in a new header under ui/.

Cancellation now shows up as exec() not returning Accepted. I will also guard against an empty selectedFiles() before taking the first entry. A test should check three things: the title and filter text are built as before, a rejected dialog gives nullopt, and an accepted dialog gives the selected path. Any test that stubbed the static call probably needs another look.